Loops that walk an array keep paying for work they do not need. Each step of an each loop evaluates its Size test through a nested level. Each read of an element by a plain variable key goes through a nested level and a copy of the key. A plain text assigned over a text is freed and made again. With the trace off and no step limit, these hot paths should avoid that overhead without any change in what scripts see.

The file I am touching is the comment that lists each in-place shortcut together with the assumption it relies on. The new shortcuts go there too. Today QuickCondition handles two integers compared, or "not" the EOF of an array variable, and it gives up on anything else. An integer against an array's Size still goes through a nested level. DoIndex always calls ListEntry for the key and then writes a trace entry. StatementValue only takes LetScalar for Int, Float and Boolean, so a text assignment goes through Let. I am extending the catalogue rather than making the general machinery faster. That keeps each shortcut narrow and keeps its assumption written down.

For Size, the cursor still has to move the way the member read moves it, leaving the wrap flag set, so PlainArraySize must reproduce that. An array with its own element named Size must fall back to the normal read. QuickKey is only safe when the array's Index reads just the key's text and changes nothing. That limits it to plain arrays and to Int or String keys without attributes, and never to assignment targets. A temporary source must still be moved by Let, never copied. Tests should pin down the cursor and wrap state after the Size test, arrays with Size or EOF keys, integer keys formatted as text, and that trace and step-limit runs are unchanged.